In the bank editor, the status line's note that some rows are marked is lost as soon as any other message, such as an edit rejection, is written to the line. The user then stops seeing that the panel will misread rows. The count of marked rows should stay visible beside the latest message.

Today ShowRows counts the non-empty findings and, if there are any, calls Say with the "rows marked" sentence. Say simply sets m_status's text, so the next Say from an edit, undo or file change overwrites that warning even though the marked rows are still there. The warning and the last action's message are two separate things, and they share one label. I'll keep them apart as two members, the last message said and the marks text. ShowRows recomputes the marks, clearing them when the count is zero, and then shows the last message again. Say stores its text and joins the two with a newline only when both are non-empty. I prefer this to having every caller re-append the warning, which is fragile. I'll also add the "!" to the wording so it matches the row header marker.

For tests, one line should be made to misread, and the test should check that its vertical header reads "4 !". Other status checks then only need `contains`, not equality. The existing status assertions still need a look.